The Proxy row in the RangesAndForms setting-check test, meant to show that a 255-character value is accepted, reads freed memory. By the time the loop runs, the value it checks is gone, so the result depends on luck. The row should reliably test a real 255-character string.

The cases table holds a const char* per row, probably as the value field of Case. The Proxy row builds std::string(255, 'a') inline and stores its c_str(). That temporary is destroyed at the end of the full-expression that initializes the array. The loop that runs the checks comes later and dereferences a dangling pointer. It may pass by accident, fail at random, or trip a sanitizer.

The fix is to give the buffer a lifetime that covers the whole test. I declare a const std::string of 255 'a' characters before the table and point the row at its c_str(). I could change Case to own a std::string, but that touches every row and the struct for one entry. A static char array would also work but is clumsier. I add a short comment saying why the string lives outside the table, so nobody inlines it again. The row's expectation stays true, and no other rows change.